The end-to-end tests for the qorl command-line tool contain their own harness. It locates the built tool, runs it with shell-quoted arguments, captures stdout and stderr through temporary files, and skips when the tool is not built. New subcommands such as find and ref will need the same process-level testing, so this harness should be shared by every CLI test file rather than copied into each.

Today this test file defines a CliRun struct and a QorlCli fixture. SetUp skips the test when QORL_CLI_PATH is empty or the file does not exist. run() quotes each word in single quotes and redirects output into files inside a test::TempDir. It calls std::system and turns the raw status into an exit code through WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally. A file() helper hands out paths in the same temp dir. None of this is specific to the tests here. Other test files for the new find and ref commands would have to copy it, so I am moving it into core/support/cli_runner.h as test::CliTest and test::CliRun.

To keep the existing tests untouched, I alias the names rather than rewrite every TEST_F: QorlCli becomes test::CliTest, and CliRun is pulled in with a using-declaration. That only works if the shared fixture keeps run(), file() and the skip behaviour with the same signatures and semantics, including the -1 status and how words are quoted. I still need to check that the new header provides all of that. The includes for sys/wait.h, cstdlib and temp_dir.h become unnecessary here, and list_builder.h stays. A good check is that the existing cases still pass unchanged and still skip cleanly when the tool is not built.